When a handheld round file carries dates past 2038, the file check now accepts them, but loading the round does not keep them. The meter line and its follower lines (radio, change, extended reading, answer and position lines) are stored with dates the models could not hold. In addition, when an old copy of a round is removed before reloading, its radio modules are still remembered. The load should keep exactly the dates the check accepted and should forget the modules of a round it removes.

In RoundLoad, addMeter and addFollower build each model straight from the line. A MeterSubscriberQuarnModel goes into m_batch, and the follower models are emplaced into radios, changes, extendedReadings, answers or positions. Dates past 2038 are therefore stored only as the models parse them. The check side already runs the meter, radio and measurement models through line_dates::widen and uses its errors, which is why it accepts these lines. Load and check read the same private copy, so the load must widen in the same way or it stores something the check never saw. I will call line_dates::widen(line, model) on each model after construction. On the meter that model is m_batch.back().meter, and on each follower it is the reference that emplace_back returns, so every branch stays on one line. Widen returns errors, but here I ignore them because the check has already passed these lines. I will probably also confirm that widen writes the wider dates into the model so that LoadWrites picks them up.

The other gap is in removeOldRound. It deletes the old round ids through RoundRemoval::remove, but m_radioLines still holds the modules of that round, and the deleted modules went with it. When anything was removed, I will call m_radioLines.forgetModules(). If nothing was removed there is nothing to forget. Tests should cover two cases. First, a round whose meter and follower dates fall past 2038 should load with those exact dates. Second, reloading a round that replaces an existing one should not reuse the modules of the old round.